On the quiz play screen, the question's points are drawn inside the countdown pie, where they read as the seconds left, and a shadow only patches over their readability. They should sit beside the countdown instead, styled like the ladder's current step. Also, the score shown only catches up when the next question appears; it should count a correct answer, time bonus included, the moment it is won. Finally, during the countdown's warning the help button pulses but keeps its normal colour. It should take the warning colour and return to its own face when the countdown stops or runs out.

Today viewDidLoad gives questionScoreLabel_ a dark shadow, 0.8 black at a one-point offset, before the style sheet is applied. That exists only because the label sits over the countdown, whose pale wedge grows under the white digits. Once the points move out as a pill beside the pie, the shadow has no purpose and would only blur the pill. So I drop it and leave a comment saying why the points stand outside the pie. The actual placement and pill look, matching the ladder's current step, belong to the layout and style code, which still needs a look and probably a change. This controller only stops fighting the old placement.

For the score, the correct-answer branch of updateWithAnswer adds the time bonus to currentScore_ with saturatedAdd. Judging by what the label shows, the score label is refreshed only later, when the next question is set up. Calling updateScoreLabel at the end of that branch, after any bonus is added, makes the shown total match currentScore_ immediately. Placing it after the bonus block matters: an earlier call would show the score without the bonus and then jump.

The help tile is the largest piece. quizTimerDidEnterWarningPeriod already starts the pulse, and quizTimerDidStop and quizTimerDidExpire stop it. I hook the colour into the same three places through one method, showHelpInWarningColour(bool), and declare it in the header with a member to remember the tile's own image. Rather than adding a second warning asset, I repaint the current normal-state image at runtime. That way whatever image a host's style sheet set keeps its shape, and only its colour changes. The recolour copies the image and walks the pixels as premultiplied 32-bit values with alpha in the top byte, which needs checking against the image format the project actually uses. Fully transparent pixels are skipped. For the rest, I un-premultiply and measure how white the pixel is from its weakest channel. I blend the warning colour toward white by that amount and re-premultiply with the same alpha, so antialiased edges keep their coverage and the white mark stays white. I use VelkoraQuizTimerView::kWarningColors[0], the first warning colour, for the tile.

Several edge cases need handling. The warning can begin more than once, so I keep the original image only when none is saved yet; otherwise a second tint would save the already-tinted face. If the button has no normal image, or the copy fails, I leave the button alone. Restoring happens on both stop and expire, and in expire it must run before the early return for a non-Question state, or an expiry outside a question would leave the tile tinted. Restoring with nothing saved is a no-op, and I clear the saved image after restoring.

The tinting helper lives in an anonymous namespace because nothing else needs it. It uses std::clamp, std::min over an initializer list and std::lround, so I need to confirm the right standard headers are already included in that file.

The test should pin down each behaviour. After the warning starts, a pixel near the tile's left edge, halfway down, should be within a small tolerance of the warning colour, and after an answer that same pixel should match its original value. The points label should read the question's value and its rectangle must not intersect the timer container's. Right after a correct answer that earns a bonus, the score label should already show the total including the bonus.